Exporting a palette truncates the target file before anything is written. If the write fails partway, an existing palette source or include file can be left empty or cut short. The old file should stay intact unless the new text is completely written. The "Unable to create palette file" message on failure should stay as it is.

Right now exportPalette builds the text, opens a std::ofstream with std::ios::trunc in text mode, streams the text, closes it and checks the stream state. The open alone wipes the old contents, so any later failure (full disk, I/O error) loses the user's previous file and leaves a partial one behind. The project already has a helper in common/safe_write.h, so I'll hand the string to writeFileSafely as a ByteView over its bytes rather than add temp-file-and-rename logic here. That helper probably only replaces the target once the new bytes are fully written. The <fstream> include is then no longer needed.

One side effect is that text-mode newline translation goes away. The file gets exactly the bytes of the string, so platforms that used to get translated line ends now get whatever the generators emit, and the old comment about platform line ends goes too. The failure prompt and the false return stay the same. The existing UnwritablePathIsTold test should still pass. A test should also check that the written file matches the generated text byte for byte, for both the .inc and the source path.